Window transitions need to honour the clock and the user's speed setting together. A cross-fade paced by the clock should jump to whichever blend step is due when it wakes, rather than lagging behind. The transition mode setting should scale the whole duration: mode 2 runs at full length, mode 1 at half, mode 0 at a quarter. Both behaviours need tests so that the timing stays predictable.

The existing fixture already covers time pacing dropping late steps and a short slide in mode zero. It does not cover a cross-fade under clock pacing (TransitionWaitType 2) or how TransitionModeSetting stretches a transition. I still need to check how WindowTransition picks the blend step for a cross-fade when it wakes. What I want: with 256 steps, step i due at i ms and 16 ms sleeps, it should present the old image once, then the steps that are due, 1, 17, 33 and so on up to 241. That gives 17 presents, with frame 2 stamped at 16 ms and blended with TransitionBlend at step 17 over 8 bits. I also need to confirm the mode setting divides the per-step interval: 100 ms in mode 2, 50 in mode 1, 25 in mode 0.

The tests should pin down the exact frame count, the pixels of the first two blended frames and the frame timestamp, so that stepping one by one or off-by-one pacing fails loudly. For the mode test I turn off pixel recording and loop over the three modes, clearing frames each time. The second-to-last frame should land at 15 intervals after the start, and the fake clock should advance by exactly 16 intervals in total, meaning the final step still waits out its slot. I measure relative to TickMs at the start of each run because the clock keeps advancing across iterations.